The read-only dashboard started by `serve --http` can be bound to any address, and today it serves without a login even when the address is not loopback. Off loopback it should require the password whose hash is set in the server configuration, and it should refuse to start without one. The operator should still be able to choose to serve it open with `--http-open`.

Today `serve --http` calls `dashboard.Start(settings.db, http, &error)` with nothing but the address, so the dashboard answers anyone who can reach the port. Adding a password check needs three things. The configuration gains a top-level `dashboard_password_hash`, which LoadServerConfig has to accept and check like a station hash. The serve path then gives the dashboard that hash and an open flag through a helper, so the decision lives outside main. The dashboard also needs a way to tell a loopback host from any other; I plan an `IsLoopbackHost` that treats all of 127.0.0.0/8 and "localhost" as local and treats 0.0.0.0 as not local. When there is no hash and the dashboard is not open, Start fails with an error that names `dashboard_password_hash` so the operator knows what to set. I also want the dashboard to report `reserved_descriptors()`, so the station server can subtract them from its connection budget and the two never compete for the last descriptors.

The test starts a dashboard on "0.0.0.0:0" without a hash and expects a failure whose message mentions the key. With `open` set it expects the start to succeed and a nonzero reserve. It also checks the loopback predicate on 127.0.0.1, 127.1.2.3, localhost, 0.0.0.0 and 10.4.0.1. The test runs for both stores.